The member-design code keeps its own copies of the design-standard, load-case, seismic-method, ground-shape and front-soil choices. It also reads the earlier pages' radio buttons one by one to fill them in. Those same choices already exist as shared values used by the conditions and stability code. The two sets can drift apart, and every new page control means editing the member reader. Member design should use the same choice values as the rest of the program and get them from the pages that own them. The member tests should state their cases in those shared terms.

Today the member-options header declares five private enums: Standard with ResidentialLand and RoadGuideline, LoadCase with Normal and Seismic, SeismicMethod with three methods, GroundShape and FrontSoil. The options reader fills them by checking individual controls. On Form3 it reads opt_T, opt_D, opt3 and opt4. It then checks opt_K1, opt_K2 and opt_D1 on Form25, opt1 and opt2 on Form23, and opt3 and opt4 on Form4. Each of those controls is a second place that encodes meaning the owning page presumably already knows. The conditions and stability code has its own vocabulary for the same decisions: DesignStandard with Std_T and Std_D, CalcCase with Case_N and Case_S, SeismicMethod with Method_K1, Method_K2 and Method_D1, GroundShape with Shape_OneSided and Shape_TwoSided, and FrontSoil with FrontSoil_In and FrontSoil_Out.

Mapping between the two vocabularies would be the cheap fix, but a mapping is a third place to keep in sync. The cleaner route is to delete the private enums and include conditions/design_rules.h and stability/calc/wall_choices.h from the member header. MemberOptions then holds DesignStandard and CalcCase directly, and its defaults stay None, so those shared enums must have a None member. I need to confirm that in the shared headers, along with the exact enumerator names. Reading also becomes simpler because the pages answer for themselves. Form3 supplies standard() and calcCase(), Form25 supplies method(), Form23 supplies shape(), and Form4 supplies frontSoil(). The reader just stores those values and keeps chk1 for surchargeReducedBy5.

The edge cases are in the "never opened" paths. Form25 is read with find, never get, so reading must not create the dialog, and an absent page leaves the option at None. With the page accessors, the page's own value is now assigned even when no radio is on. I have to check that each accessor returns None in that state, as the old code effectively did by not assigning. Form3 is likewise only read when found.

The logic that consumes the options carries over one for one. wallLoading treats Method_K2 and Method_D1 as the inertia methods, the ones that used to be WallInertia and WallInertiaSeismicPressure. It returns EarthPressure unless the case is Case_S and the method is one of those. memberSteelStress keeps its rule: only for Std_T in Case_N does a bar area of at least kLargeBarAreaCm2 (5.745 cm2) switch the allowable stress to 195. Every other combination returns the current value. The comparisons must stay exactly as they are; only the names change.

Beyond the header, the reader and the steel-stress helper, every test that builds inputs has to move to the new names. The stress-check tests need the worked() helper taking a DesignStandard and the Case table typed with it. Inputs are built with Case_N, and the residential and road cases become Std_T and Std_D. The spacing tests and the member-state fixture need the same treatment, including Method_K1 for the earth-pressure-only seismic run. Any other user of the old enum names, probably in the member calculation sources, also needs a look so nothing still refers to the removed types.

The existing numbers should pin the behaviour and not change at all. In the worked example under Std_T, As is 993 and k is about 0.2381929 with an "O.K" verdict. Under Std_D, τc reads "0.075" and roadShear is set. The D25 versus D25,D29 switch at 195 should hold for Std_T in Case_N, while Case_S and Std_D keep 240. The reader test should still show that with no page created the standard is DesignStandard::None and Form25 is not loaded. With the controls set, it should yield Std_D, Case_S, Method_D1, Shape_TwoSided and FrontSoil_Out, along with both surcharge flags.